Three faults show when a training session reaches the end of its period. With the name and date hidden, the end reveals the stock's name but still shows "--" for its code, and the journal keeps "--" for trade dates. Everything should appear together, already visible behind the "训练周期结束" box. If auto-play runs into the end, the play/pause switch should be back on the play symbol while that box is up, not still showing pause bars. Separately, on a short panel, turning the wheel over the journal or review tab should scroll the panel so its tabs can be reached.

Today, with `hideName` and `hideDate` set, the assist panel shows "--" in items 0, 2 and 6 while the session runs. After the step that ends the period, item 0 reads "浦发银行" but item 2, the code, stays "--". The existing test even pins that down, so I will change it. The journal (`panel.Journal()`) also masks trade dates with "--" while hiding is on, and it probably has no hook that refreshes its rows when the status becomes `kTrainStatusEnded`.

The timing matters as much as the values. The end-of-period notice goes through the chart's prompt, and that box is probably modal. Whatever is refreshed only after it returns sits stale behind the box the whole time it is up. So the reveal has to happen when the status flips to ended, before the prompt is raised: the name, the code "600000", the date formatted as year-month-day from the period's last day, and the journal's date cell. The test captures all four inside `m_chart.onPrompt` and again afterwards, and expects the same list both times. I move the period end to `m_days[62]` and buy on `m_days[61]` so a trade exists in the journal before the end, and I check it reads "--" first.

Auto-play has the same shape of problem. When a tick's step fails at the end, the code must clear the playing state, kill the chart's timer and repaint the switch before the prompt comes up. Clearing the flag afterwards, or just invalidating the switch, would leave pause bars drawn under the box. I can't test the symbol through a flag alone, so the test counts pixels of the frame's near-black, RGB(5,5,5), inside `SwitchRect()`. It offsets by `m_nScrollPos`, deflates by one so the frame's edge doesn't count, and calls `UpdateWindow` plus `ProcessPendingEvents` so pending paints land. It expects zero ink before play, some while playing, and zero in the prompt callback and after it. It also checks that exactly one prompt, "训练周期结束", was raised, that the status is ended, and that the order button is enabled again. Ticks are driven through `OnAutoPlayTick` on the chart's layer until the timer stops, capped at ten. That is probably why `training/TrainingChartRules.h` needs including, though that still needs a look. The existing auto-play test already ends with the enabled-button check.

For the wheel, the panel's own `OnElementMouseWheel` already scrolls. But the platform delivers `WM_MOUSEWHEEL` to the child window under the pointer, and the journal and the review swallow it even when they have no rows to scroll. Each child should hand the wheel on to the panel when it can't use it. That is better than having the panel intercept every wheel, because a journal with many rows should keep scrolling itself. The test switches to each tab, scrolls to the top, sends the message to the child at a point inside its screen rect, and expects `m_nScrollPos` to grow. It restores the journal tab at the end.

The edge cases are a session without hidden fields, where nothing changes, and a journal with no trades. Repeated end steps must not raise a second prompt, which the existing "nothing steps" test covers. The other tests around this change show the journal's cell formatting is touched elsewhere too, so the revealed journal date must still be the plain day number the journal uses, here `std::to_string(m_days[61])`.